The check that every dialog's texts fit in each language does not cover two messages. One is the Full Help question about installing a CHM viewer such as kchmviewer, whose Yes and No buttons are now in the user's language. The other is the new caution shown when an installed picture file cannot be read, which names the file's full path and the reason. Both should be checked in every language, so that no translation is cut off or crowds its dialog.

The lifecycle texts-fit table already has entries that open a MyMessageBox through test.withMessageBox and hand it to the check. The settings-file caution is one of them: it fills its placeholders with a realistic path. Two messages now need entries of the same kind. ShowHelp::shCheckSetCHMmessageShown asks its question with MyMessageBox::kYes and kNo in the question's language, not with fixed "Yes" and "No". ProjectPictures now tells about an unreadable picture with kPictureUnreadable, filled with the native path and a reason. So I need to include help/ShowHelp.h and widgets/ProjectPictures.h.

For the viewer question I take MyBaseWindow::Language and show kCHMViewerLikeKchmviewerInstalled with NoteIcon and the translated Yes and No, the way ShowHelp does. For the picture caution the text that varies is the reason. Apart from the file's own errorString(), it can be kFileMissing, kNotAPicture, kNoPermission or RWfiles::kNotARegularFile. I pick the longest one in the current language, so the check meets the widest case and not whichever one comes first. Length in characters only approximates width, but it is a fair proxy. The path should look like a real install, such as a folder under /opt holding a versioned name plus a long picture file name, because a short test path would hide overflow. CautionIcon and an "OK" button match what tellUnreadable shows.

The test itself is these two entries running through the existing check in each language. A translation that is too long for its dialog should then fail by name, as "viewer question" or "unreadable picture".